Scanning the perfume folder does more work per directory entry than it needs to. Every name is copied, decoded and then re-encoded up to twice to check that it reads back, even when it is plain ASCII, which is nearly always. The two groups are also joined into a new list at the end. The form is moving toward showing its window before the scan finishes, so the scan should stay cheap on large folders.

The result must not change: icons first, then bitmaps, each group in the file system's own order. Names that would not read back to the same bytes are still left out. Tests should pin that order exactly, not just compare the two groups as sets.

Today `scan` reads each entry and calls `hasExtension` once for ".ico" and, if that fails, again for ".bmp". It skips anything that is not a regular file. For the rest it builds a QByteArray, decodes it with `sjis::decodeFileName`, and keeps the name only if `toUtf8()` or `sjis::encode` gives back the raw bytes. It then returns `icons + bitmaps`, which allocates a third list. The round-trip check is right, but for an ASCII name it always passes on the UTF-8 side, so the copy, the decode and the encodes are wasted.

I want the extension test done once, returning which kind of picture the entry is, or none. I want the "openable name" logic moved into its own helper that takes a fast path when every byte is below 0x80. In that case `QString::fromLatin1` builds the name in one allocation, and the helper returns a null QString for rejected names. An empty string cannot stand in for that signal by accident, because an accepted name is at least four bytes long. One thing still needs a look: whether `decodeFileName` maps any ASCII byte (0x5C or 0x7E, say) to something other than its Latin-1 reading. If it does, the fast path would change the displayed name. I expect it does not, since such a name would already fail the UTF-8 round trip today. At the end I append the bitmaps into `icons` with a move instead of concatenating.

I keep the order rule as it is: icons first, then bitmaps, each in readdir order. The `isFile` check stays after the extension test, so stat is only called for candidate entries. A directory named "folder.ico" is still excluded, and the extension match stays case-insensitive, so "X.ICO" and "Y.Bmp" still count.

The scan test should compare the exact list, not two sets. I add twenty more icons and twenty more bitmaps so the file system's order is unlikely to be sorted order. I build the expected list from an unsorted QDir listing that includes hidden and system files, filtered first by the icon names and then by the bitmap names, and compare `scan` against it exactly. That pins the grouping, the in-group order, the hidden ".hidden.bmp" and the excluded directory, and it checks that the fast path does not change the ASCII names it uses.